Switching the display resolution with XRandR goes wrong after the first switch in a session. The physical size passed with the new screen size is computed from stale dimensions. The code also decides from those stale dimensions whether the screen is growing or shrinking, so a second switch, or a switch back to the original mode, can set the screen size at the wrong moment. Every switch should compare against the screen's real current size.

Right now setWithXrandr takes the current screen size from DisplayWidth and DisplayHeight. That size serves two purposes. It scales DisplayWidthMM and DisplayHeightMM into the millimetre size passed to XRRSetScreenSize. It also sets the `growing` flag, which decides whether the screen size is raised before the CRTC is reconfigured inside the server grab. The trouble is that Xlib records the screen dimensions when the connection opens and keeps them. Once the program has changed the mode, later calls through the same Display still report the old size. The growing test can then be wrong, and the mm values get scaled against a size the screen no longer has.

The fix is to ask the server instead. x11Size already does that through XGetWindowAttributes on the root window, but it is defined after setWithXrandr. I will move it above setWithXrandr and use its result for both the mm ratio and the growing comparison. Handling RRScreenChangeNotify to refresh Xlib's cached values would also work, but it needs event plumbing for something a single round trip answers. x11Size returns an empty QSize on failure. The existing qMax(1, …) guards keep the divisions safe in that case, and an empty size makes `growing` true, so the screen size is set first. That seems an acceptable fallback.

A test should switch twice on one connection, for example up and then back down, and check that the final root size and the reported mm size match the requested mode.